Scratch files today come from two separate pieces of code. One is the temporary-file class, which builds its own mkstemps pattern. The other is a private guard in the certificate-database request, which tracks and removes the SQL file it writes. Both should use one shared mechanism. A file a caller has already made should be handed over, tracked and removed the same way, including by an ending signal's handler.

At present the FIO_TEMPORARY_FILE constructor builds a "<folder><name>XXXXXX.<extension>" pattern itself and calls mkstemps. It closes the descriptor and tracks the path, all while signals are held. Separately, add_ccert_database wraps the file returned by write_sql_file in a local sql_file_guard class. That guard repeats the tracking and removal: fio_track_temporary_file, then remove and fio_let_go_temporary_file. I want the making step to go through gen_create_temp_file_with_extension, which the project probably already provides. I keep the signals_held scope so that making and tracking stay one step, and I track only when the returned path is non-empty.

For adoption I add an explicit constructor taking an already-made path. It is explicit so a plain string never converts silently. An empty path means no file and a slot of -1, and the destructor's existing empty check then skips removal. The guard class can then be deleted and the SQL request can hold a FIO_TEMPORARY_FILE instead. The header comment needs updating to match. A test should write a file, hand it over, drop the object, and check that the file is gone. The existing check that a missing folder yields an empty path should keep passing.